Several test sources, including the working-mode buttons test for the configurator designers, do not match the project's formatting rules. Some statements run past the column limit, some wrap where the formatter would not, a lambda is squeezed onto one line, and include blocks are out of the expected order. Anyone who runs the formatter over these files gets unrelated noise in their next change, and a format check would flag them. The test files should be brought into line with the formatter's output without changing what any test does or asserts.

In this test file, four statements do not fit the formatter's layout. The first is the `db().execute` call that inserts the catalog and report rows into `form_items`. It keeps the whole `QStringLiteral` on the line that opens the call. The formatter would rather break after `execute(` and indent the literal's concatenated pieces under it. The second and third are the `openDesigner<frmRepFrm>` calls for the report designer. Each currently breaks right after `auto* report =` and then puts every argument on one line that is too long. The formatter prefers to keep `report = openDesigner<frmRepFrm>(` on the first line and wrap the last `QStringLiteral` argument under the opening parenthesis. The `static_cast<FormProbe*>` of `designers().existingSharedWindow(names::kCatalogElementForm)` is also over the limit. The right break for it is after the `=`.

I could adjust only the lines a linter complains about. But the point is that a later formatter run should leave these files untouched, so I am reproducing the formatter's own choices rather than my own wrapping.

The same drift shows up in the neighbouring shell tests and in the table-rebuild benchmark, so I am fixing them together. In the object-deletion test, the header `shell/object_deletion.h` moves to the top as the main include. The one-line lambda that refreshes tables and returns `tableCount()` becomes a block. Long `deleteConfigurationObject` calls and `CREATE TABLE` literals wrap. In the tree and help tests, the expected `QStringList`, the `rows` initializer and the keyword loop wrap. In the benchmark, `<sqlite3.h>` moves into its own block ahead of the Qt headers. None of this touches an identifier, a literal's content or the order of any statement.

Edge cases are about string literals. Adjacent literal pieces inside `QStringLiteral` must stay exactly as they are, so the SQL text keeps its commas and spaces where the split falls. No new tests are needed. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further edits on these files.